A message file's title yields its message id in two places: the store's file reader and the duplicate scanner. Each has its own parser, and the two can give different answers for the same name. The scanner could then link a message to the wrong file, or to no file, when it deletes or marks. Both places should read ids from file names by one rule.

Today MessageIdFromFileName cuts the name at its last dot. It then finds the first hyphen and reads hex digits until the first character that is not a hex digit. It keeps the low 32 bits when there are more than eight digits, and it fails only when there is no hyphen or no digit follows it. The scanner's own MessageIdFromTitle instead puts "0X" in front of everything after the hyphen and passes the result to HexTextToInt with a signed int. That probably rejects trailing text and handles long or high values differently. So the same file can get an id on one side and no id, or another id, on the other. I will not make one copy match the other by hand. I am moving one template, MessageIdFromTitle, over basic_string_view into the storecom header, so narrow names and UTF-16 titles go through the same code.

Here I only need to find the title and pass it on. name.substr(0, min(rfind('.'), size)) gives the whole name when there is no dot. The old copy of the loop goes away, along with its odd final cast. A test should pin down these cases: no hyphen, a hyphen with no digit after it, digits stopping at a non-hex character or an inner dot, more than eight digits, mixed case, and the same result for char and char16_t titles. The scanner's call sites still need a look so they pass titles, not full names.